Several tolarius-cli test files each carry their own identical copy of the code that runs the program and captures its exit status, stdout and stderr. The codelist test has a near-duplicate under a different name. This should live in one shared place, so a fix or tweak is made once and every CLI test behaves the same.

Today this test file defines a CliRun struct (status defaulting to -1, plus out and err) and a runCli function in its anonymous namespace. runCli starts TOLARIUS_BIN_DIR "tolarius-cli" with the given arguments and waits up to 30000 ms. If the wait fails, it returns the default with status -1. Otherwise it decodes both streams as UTF-8. The court-fee and tariff CLI tests have the same copy byte for byte. The codelist test has its own CodeListRun type that prepends "codelist". I'll move the struct and function into a shared test header, clirun.h, and include it here and in the others. The codelist helper then becomes a thin wrapper over runCli that returns CliRun.

The helper's behaviour must stay exactly the same: the timeout, the -1 default and the UTF-8 decoding. Otherwise existing expectations on r.status, r.out and r.err would shift. Since the helper is probably defined in a header included by several test sources, it likely needs to be inline or file-local to avoid duplicate definitions if those tests link into one binary. The header also needs to see TOLARIUS_BIN_DIR. No new test is needed. The existing CLI tests passing unchanged is the check.